When the link library starts and cannot create its named mutex or shared block, the operator sees only the generic boxes ("cannot create ecximerdll32mutex", "TSharedmemory createfilemapping error"). If the system refused one of those named objects because another user could have planted it, nothing says which object was refused or why. The operator needs that detail to act on the problem, and it should appear once, not repeated.

In startUp, a failed NamedMutex::Create or FileMapping::Create currently leads only to ShowLinkError with a fixed message. The session-naming code already keeps a description of why the latest named object was refused, through SessionObjectRefusal, which the server and client sides also read. So the link start-up can show it as well. I capture errno right after each failed create, before ShowLinkError can overwrite it, and pass it to a small helper. The helper acts only on EACCES, because other errors are not the "planted by another user" case and an old refusal text would mislead there. It then shows the refusal text in its own box after the generic one. A refused folder makes both the mutex and the block fail for the same reason, so I keep the text already shown in a string local to startUp and skip a repeat. An empty refusal shows nothing.

This way the existing messages stay as they are and the detail is added after them, rather than merged into one message. A test should check that when the folder is refused, the refusal appears once even though both creates fail. It should also check that a non-EACCES failure shows only the generic box. The refusal verb in the helper process probably lets a test read the text directly.